Two places build the same warning box before a risky step. Both use plain text with No then Yes and treat only Yes as consent: confirming an Id change in DbAccess::updateField and the window's yes/no question. They should share one definition so the wording, button order and default meaning cannot drift apart.

Today DbAccess::updateField, when the id column is changed to a different value, flushes pending writes. It then builds a QMessageBox by hand: warning icon, plain text, No added before Yes. It runs the box through MessageBoxes::exec and leaves the record untouched unless the answer is Yes. Brevant::askYesNo builds a near-identical box of its own. Either of these could change its button order or text format without the other following. I want one helper in the MessageBoxes namespace that takes the question text and returns true only for Yes. It keeps going through the replaceable exec so tests can still answer the box.

Flushing stays with the caller. updateField already calls flushWrites before asking, and Brevant does the same, so the helper must not touch the database. The early return of true on refusal stays as it is. A test should swap in an exec runner and check three things: pressing No leaves the Id unchanged, Yes goes on to update it, and the box offers exactly No and Yes.